A DC thread currently stores its member data blocks, its mblocks, its per-sector flags and its flag mode as loose public fields. Tests and group code reach into these vectors and arrays directly. Several parallel fields have to stay in step, and bounds on TK_MAX_BLOCKS_PER_THREAD are checked in scattered places. I want a thread's membership owned in one place with a small interface. The partial-collect tests should use that interface to register blocks, without pushing into the raw vector.

Right now ORBEX_DC_THREAD exposes m_MBlocksArray, m_DBlocksArray, m_SectorFlags and m_FlagMode as public members. Code all over the group (merge_frame_ranges, get_spare_row_range, write_pr_sparse_cmd, fill_dc_params, get_thread_data, thread_2d_engines) indexes m_DBlocksArray directly. Tests push_back into it or assign it wholesale. Nothing ties a block to its sector flag, and TK_MAX_BLOCKS_PER_THREAD lives in the thread header even though it is really a membership limit. I am gathering all of this into a DC_MEMBERSHIP member, m_Members. It has add_block, set_blocks, blocks(), set_flag_mode, set_sector_flag and sector_flag. The constant moves into its header. I am keeping blocks() as a const vector reference so callers still index and size it the same way. I am not adding per-index accessors, which would be a wider rewrite.

In this partial-collect test file the change is mechanical. set_blocks in the fixture and the two loops in EqualisationStretchesRanges and Limits register blocks through add_block instead of pushing into the vector. add_block must accept nullptr, because these tests rely on placeholder entries. The Limits case also pushes more ranges than TK_MAX_BLOCKS_PER_THREAD. That means add_block must not reject overflow itself. The overflow has to reach merge_frame_ranges so it can raise "blk_count can't be greater than array boundary" through ORBEX_REQUIRE, and the expected error text should still match. I still need to check that the include path makes TK_MAX_BLOCKS_PER_THREAD visible here.